The circle progress tests include one that only restates the widget's starting range, position, step and colours. Other tests probably pin these values already, so a change to a default means editing several places. Each fact should be checked in one place only.

Right now StartsAtItsDocumentedValues builds a fresh CMYCircleProgress and checks five things. Range() is 100u, Pos() is 80u, Step() is 10u, Color() is QColor(255, 0, 0) and CircleColor() is QColor(240, 30, 30). The next test, SettersReturnThePreviousValue, builds the same fresh widget and expects SetPos(150) to return 80u. So the starting position is already fixed there. Its other setters probably return the starting range, step and colours the same way, but I still need to check that before I rely on it. This is the same clean-up I am doing in the check-mark, logo-fade and dialog-scaler tests: drop a case that repeats what another test already pins.

I am deleting the test rather than trimming it down to its unique asserts. A partial copy would still repeat values held elsewhere. The risk is the colour defaults. If no setter test reports the old Color() or CircleColor(), deleting the test loses that coverage, and I would move those expectations into the setter test instead. No production code changes. The setter test then carries the defaults by expecting each setter to return the value it replaces.